The settings-window checks for quillet, run with an argument, only ever run on a bare X server with no window manager. Real users have one, and a manager changes placement, focus and key delivery, so the centring, the save with Enter and the Esc that leaves the settings file untouched are not checked where they matter. Each of these checks should run twice: once with no window manager and once under openbox. The two runs should be clearly told apart in the test output, and a failure should say which setup it came from.

Today both settings tests are plain TEST_F cases on QuilletRun. They start the program with "x", find the "Quillet Settings" window, move the pointer onto a field with xdotool and type. In the Esc test the text goes in after a mousemove alone. With no manager, focus seems to follow wherever the input lands. Under a manager the field probably needs a real click before it gets keyboard focus. Without one, "changed" could go nowhere and the test would pass without testing anything. So I add "click 1" before typing. The Enter test's field handling I leave as it is.

I could copy each test into an openbox version, but a value-parameterized suite keeps one body per behaviour. QuilletUnderWm takes a string: empty means no manager, otherwise the name of the manager to start. The fixture's SetUp probably calls StartWindowManager when the name is not empty. That helper has to wait until the manager has actually taken the screen, which it shows by setting _NET_SUPPORTING_WM_CHECK on the root window. Otherwise the program could map its window before the manager is managing. TearDown must stop the manager as well as the program. The shared WaitUntil loop serves both the manager wait and WaitForExit. gtest test names cannot be empty, so the name generator turns "" into "None" and uses the manager's own name otherwise. An install-deps note should cover openbox being missing.

The test that checks what happens with no display needs no X server and no fixture. It does not belong in a suite that now runs per window manager, so I take it out of this file. Where it goes next still needs a look, so its status-2 and message check is not lost. What the suite should pin down under both setups: the window is centred, Enter writes the typed values to Tessel.dat in the expected line format, and Esc exits with 0 and leaves the saved file byte for byte the same.